Every program built on the shared shell repeats the same boilerplate. Each one has its own document command target that wires up New, Open, Save, Save As and Close, along with the "needs a path" enabling rule. Each one's main frame spells out the same File and Help menus, the standard toolbar buttons, the status strings, and the plumbing for recent files and app commands. These copies drift apart and make every new program longer than it needs to be. The shell should supply this common part once. Each program should then state only what is its own, and the menus, toolbars and enabling behaviour users see should not change.

Right now this CDocCommands derives straight from CCmdTarget and holds its own m_doc and m_pParent. In its constructor it registers ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_FILE_CLOSE against the matching CMyDoc methods. It enables Save, Save As and Close only when m_doc.m_strPath is non-empty. The other document target follows the same pattern, so that wiring is duplicated word for word. On the frame side, CFrameWnd asks subclasses for RecentFiles and AppCmdMsg, and each main frame repeats the standard menu, toolbar and strings.

I want a shell template, CDocFileCommands<Doc>, that owns the doc reference, the parent widget, the file commands and OnUpdateNeedsPath. Both CDocCommands classes then inherit from it. A template fits better than a virtual interface on the document because the only thing the commands need is a set of same-named members on CMyDoc. That does assume every document type provides OnFileNew, OnFileOpen and the rest, plus m_strPath, so I should check each one. This CDocCommands still calls needsPath for ID_QUERY_WEBSITE, and OnUpdateNeedsPath becomes inherited. For that to compile, the base has to expose it, along with m_doc and m_pParent, as protected rather than private.

CFrameWnd takes the CWinApp in its constructor and uses it directly for recent files and app commands. Menu, Toolbar and Strings wrap each program's own items with the shared ones. Tests should pin down that Save, Save As and Close stay disabled while the path is empty and enabled once it is set. They should also check that the assembled menu, toolbar and strings match what each frame produced before.